When a team invite goes to an address that already has a pending invitation, the 409 "already_invited" error currently reads "This address has already been invited (invitation pending)". The message should instead say plainly that the address is already invited because an invitation is pending. The error code and status stay unchanged.

In sendTeamInvite, before a new invite is created, a query checks organization_invites for a row with the same organization_id, a lowercased email match and status 'pending'. If that row exists, the function returns a 409 with code "already_invited". The wording, "has already been invited (invitation pending)", puts the key fact in a parenthetical. I only want to change the human-readable text to "This address is already invited: an invitation is pending". The status code and error code stay as they are, so clients that branch on "already_invited" keep working.

The text probably appears elsewhere too. Other files may assert on this exact string, such as frontend copy, translations or tests, and those still need a check and an update. A test should send an invite twice to the same address, differing only in case, and assert 409, "already_invited" and the new message. It should also confirm that no second invite row is inserted.